Every time a database is opened, notes.ini is read and parsed from scratch. Parsing it costs more than the rest of the open's own work, and going through QFile takes twice the system calls that reading it needs. Repeated opens of an unchanged notes.ini should reuse the earlier result. Any real change to the file must still be picked up on the next open: a write in place that keeps the size, a rewrite that also sets the old modification time back, replacement by another file, or removal. Files that cannot be read must still fail with ERR_DB_IO.

Right now the ProfileFile constructor calls read(path_, lines_, lineEnd_). That function clears the lines and asks QFile whether the file exists, returning false if not. It then opens the file, failing with ERR_DB_IO and the file's error string if that does not work. Finally it reads everything and splits it into lines, detecting "\r\n" or "\n" as the line end. Nothing is remembered between reads, so every database open repeats all of this work. I will separate the parsing from the reading into its own parse function. That lets both an uncached path and a cached path share it.

The hard part is knowing when a file is unchanged. Size plus modification time is not enough. A write in place can keep the size, and anyone can set the modification time back. The change time cannot be set by a user, so I will build a stamp from device, inode, size, mtime and ctime. A new inode or device catches a replaced file. A changed ctime catches any other change. There is still clock granularity to handle: two writes within one tick of the file system's clock can share a stamp. So I take the current time before opening the file, and I keep a parse only if the file's mtime is more than kSettled seconds older than that time. I set kSettled to 3, just above the coarsest two-second tick. A write after that point must produce a different stamp. A read that is not settled erases any cached entry instead of storing one.

The file is opened first, then fstat is called on the same descriptor, and the content is read from that descriptor. That makes the content at least as new as the stamp. Any change after the stamp gives a different stamp, and the lines are never stored under that one. I prefer this to stat by path followed by a separate open, which leaves a gap where the file can be swapped. It also beats a file-system watcher, which brings an event loop and more machinery than a small ini file deserves. Plain open, fstat and read also cut the call count that QFile had. The read loop retries on EINTR.

For edge cases, ENOENT and ENOTDIR mean the file does not exist. That clears the lines, drops any cache entry for the path, and returns false. Any other open error fails with ERR_DB_IO and the errno text. A folder sitting where the file should be opens fine but fails in read, which keeps that case an error. The cache is a map from path to stamp, lines and line end, guarded by a mutex. I allocate it and never destroy it, because readers may still run at exit.

The uncached read stays in place for callers that want fresh content, probably the writers working under the folder lock. That still needs a look. Only the constructor switches to readUnlessKnown. The header needs declarations for readUnlessKnown and parse, and the source file needs new includes for errno, time, map, mutex and sys/stat.

The test should write each file and backdate it an hour so the first read is kept. It should read twice, the second time from the cache, and then apply four changes. Those are a same-size write in place, a full rewrite backdated to the same time, replacement by rename, and removal. After each change, a new ProfileFile must report the right existence and the new User value.